The list view model has no way to reorder its rows. Callers that want to sort a list, for example by clicking a column or ordering by key, must delete every row and insert them again. That resets the view and loses the selection. We want in-place reordering by a caller-supplied ordering that keeps selections attached to their rows and does not signal content changes.

Right now ListViewModel keeps its rows in a private vector of a private Row struct. The only bulk operations are DeleteRow and DeleteAllRows, and DeleteAllRows resets the model. A caller cannot compare rows because Row is hidden. So I make Row public, with item data, image and texts, and I accept a std::function comparator over two Rows. That lets callers sort on any key or column text without the model knowing the sort rules. I use stable_sort on an index permutation rather than sorting rows_ directly. The permutation gives me each old row's new position, which I need to remap the persistent indexes.

I bracket the work with layoutAboutToBeChanged and layoutChanged using VerticalSortHint. I then call changePersistentIndexList so selections follow their rows. No data changes, so itemChanging is not emitted. Empty and single-row models work trivially. A test should check equal keys keep their order and a selected row stays selected after sorting. Separately, headerData stops returning a SizeHintRole width.